Converting a document has no bound on the memory it builds. Input size is capped, but the tree built from it is not, and several conversions running at once can together use far more memory than the host has. We want a per-document cap on elements plus attributes (`Limits::maxNodes`), and a process-wide byte budget that all conversions in flight share (`Limits::maxInFlightBytes`). Reaching either should stop reading the way a failed read does, keeping the elements already completed. Long-running services also need a way to give back memory kept warm between conversions: `ReleaseIdleMemory()`.

Today `Limits` caps input bytes, a single text run and a single name. Nothing bounds the decoded tree. The decoder keeps a frame per open element in the tree's arena, and the tokenizer holds its buffer in a `unique_ptr` and its open-name stack in a `std::string`. None of that memory is counted anywhere. One document under the input cap can still expand into a large tree of small records. In a server, many such conversions add up, and no single per-call limit can see that total. So the limit has to be process-wide: a budget that each conversion charges while it holds memory and gives back when it finishes.

When the budget is reached, the result should match what the converter already does at a failed read or a reached cap. Elements join their parent only at their end tag, so stopping leaves a consistent prefix of completed elements. I could throw or return an error instead, but that would add a second failure mode that callers have never seen. The natural check point is the start tag. I estimate the bytes for the whole tag: a fixed per-record cost plus name, attribute keys and values. I count the element and its attributes toward `maxNodes`, then reserve against the shared budget before creating anything. The tokenizer charges its buffer and name stack to the same budget. If it cannot even get its first chunk, it behaves as at end of input.

Depth matters too. If each open element becomes its own frame, nesting costs nothing beyond the nodes that are already counted. The per-element frame struct can then go. The JSON size hint needs care. If reading stops inside an open top-level element, the bytes that element added must not size the output. So I keep the hint as it stood before that element and restore it at the stop.

Edge cases. A stop must produce the same output whatever the read chunk size, so chunked and whole-buffer runs of the same capped input should agree. A conversion nested inside another shares the budget, so with only one byte of headroom beside another conversion's holdings, it must produce the empty result. With the same budget and nothing else running, it must succeed. After every conversion, the held total must return to zero, or the budget slowly leaks away. Calling `ReleaseIdleMemory` repeatedly, between conversions, must not break later ones.

The tests need to pin all of this down. For the node cap, take a small document where the cap falls inside an open element. With `maxNodes` at 5, `c` is open when `e` would pass the cap, so only `a` and `b` with its attribute remain. Chunking must not change that. With 7, everything fits. For the budget, build about 4 MiB of 1 KiB records and use a 1 MiB budget at two chunk sizes. The output must keep some records but not all, and must equal the output of exactly that many records alone. The default budget must keep all 4000. For sharing, I need a stream that pauses partway through a large conversion, records `MemoryBudget::Held()`, and runs a small conversion with a budget of that amount plus one. The tests need `converter/struct.h` for `MemoryBudget`.

The header comments in the tokenizer and decoder should describe the new stop conditions. The tokenizer's fill strategy also needs a look, so that a run stopped by a cap is not read far past it.